When a track spans more than a million frames, its maximum deviation is no longer measured at every tenth of a frame. It is measured only at and around its keys and turns. The result table and the JSON report print that figure exactly as they print an exhaustive one, so a reader can't tell a partial measurement from a full one. The table should mark those tracks and explain the mark once below it. The report should say for each track which points its maximum deviation was checked at.

Today DeviationText returns "differs" early when there is no maxDeviation. Otherwise it formats the figure to three decimals and adds decimals until a figure above the allowed deviation no longer reads as within it. ResultTable renders the table and stops there. ReportJson writes max_deviation, held and within for each track, with nothing about how the deviation was measured. TrackResult is getting an everyStepMeasured flag, set in MeasureTrack from MeasuresEveryStep. The report side has to use that flag, or a deviation from a billion-frame track looks as trustworthy as one from a short track.

The smallest clear way is to append an asterisk to the deviation cell when the flag is false, and to put a note under the table. I restructure DeviationText so it builds the figure first and returns it with or without the star. That way "differs" gets the mark too when the data can't be measured: the sampling caveat still applies to those tracks. I considered adding a table column instead, but that widens every row for a case that is rare. A footnote only appears when it is needed.

The note comes from kMaxMeasuredSteps in CurveDeviation.h, divided by ten, so it reads in frames and can't drift from the real limit. The test expects "* spans more than 1000000 frames". MeasureNote returns an empty string unless some track is not measured at every step, so ordinary runs print the same table as before. The note ends with a newline because it follows the rendered table. I should check that Render ends in a newline so the note starts on its own line.

In the JSON I add max_deviation_checks as text, "every tenth of a frame" or "keys and turns". Readable words fit the other fields better than a bare boolean. I take DeviationText and the new MeasureNote out of the anonymous namespace, where the header can expose them, and keep PerSecond and MeasuredPoints inside it.

Tests should pin three things. A billion-frame linear track reports "keys and turns" while the other demo tracks report "every tenth of a frame". The footnote text appears in stdout. The star appears only on the long track's row.